When a track exchange fails, the error passed to the track callback is the wrapper from whichever step happened to finish last, not the exchange's real failure. Track should report the underlying exchange failure, the same way incentives already do, so callers see a meaningful error.

Right now, handleTrackResponse takes the error from the pending result and hands error->bridged() straight to reportTrack. The exchange runs several steps, so that error is whatever wraps the step that completed last. It does not describe why the exchange itself failed. The comment I'm adding points to the incentives path, which probably unwraps this already. I'll reuse the same helper, exchangeFailure from tracking/VelkoraExchangeFailure.hpp. Writing separate unwrapping logic here would let the two paths drift apart.

So I include that header and bridge exchangeFailure(*error) instead of the raw error. The success branch and the nullptr payload stay as they are. I should check how exchangeFailure behaves when the error is not a wrapper, for example a plain single-step failure. In that case it should probably return the error unchanged. A test should drive a track exchange where a late step fails with a wrapped error. It should assert that the reported error equals the inner exchange failure and not the wrapper.